Dragging a library tab onto the print category control does nothing today: only titles from the grid and albums from the album list are accepted. A dragged category tab should propose printing that category, and a dragged album tab should propose printing that album, just as choosing the matching menu item would. The "ALL ALBUMS" tab should still be refused.

In MasterPrinting::eventFilter, DragEnter and DragMove accept only when fromTitleGrid or fromAlbumList matches the mime data. Drop does nothing unless one of those two matches. Tab drags carry their own payload, which librarydrag::of decodes into a LibraryDragKind and a tabKey. They fail both checks, so they are ignored. I'll add a helper, droppedTab, that maps a CategoryTab to the categories side and an AlbumTab with a non-zero tabKey to the albums side. Every other drag, including the "ALL ALBUMS" tab with key 0, yields nothing. Both the accept path and the drop path use it. On drop I queue printDroppedTab(side) so the print dialog does not open inside the drop event. This lets a tab behave like its side's menu item instead of adding a new print path.

The test builds tab mime data with librarydrag::tabMime. It checks that a Jazz category tab proposes "Category: Jazz". It then opens the Night album and checks that an album tab proposes "Custom album: Night". Plain text must still be refused.